When the app changes several files in one song folder at once (renaming a song and its events and comment files, replacing a whole song, removing a song's files), a crash or power loss partway through can leave the folder half-changed. Some files carry the new name or content, others the old, and stray temporary files are left behind. A backup or new floppy image cut short can also leave a partial file under its real name. I want every such change either finished or undone when the folder is next opened. A file must never appear half-written under its real name, and one process's work in progress must not be mistaken for debris by another.

Today ReplaceFiles writes each new content to its own file beside the old one, flushes it, and renames everything into place once all are written. That guards against a failed write, but not against a crash between renames. Song renaming in the songs code is worse. It renames the song file with renameat2 RENAME_NOREPLACE, then for each companion calls RemoveWithExtensionNoCase to clear a stray of the new title and renames again, one step at a time. A crash after the first rename leaves the song under its new title and its events file under the old one. RemoveNameNoCase and RemoveWithExtensionNoCase unlink matches one by one with nothing written down, so a cut-off removal is also half-done.

The cause is that nothing on disk records what a multi-file change intends. My plan is to write a change record in the folder before touching anything, named ".tunecrate-intent-" plus six letters or digits. The staged files of new content get mkstemp's pattern after ".tunecrate-". Whoever opens the folder next can read the record and either finish the change or undo it. The record machinery goes into a separate FolderChange.h, and this header only documents the rules and points there. Song renaming then builds ChangeStep lists from IdentifyFile results and NameVariants, so one record covers the song file and its companions. Because of that, RemoveNameNoCase and RemoveWithExtensionNoCase lose their only callers and go. In their place comes RemoveFiles, which removes files of one folder together or not at all. Its callers need a check.

The hard part is telling leftovers from live work. If two processes share a disk, a finder that deletes every ".tunecrate-" file would destroy another writer's half-written file. So the writer holds flock(LOCK_EX) on each staged file and record from creation until it is placed or removed. RecoverFolder takes one only when it is a plain file, carries our naming, is owned by this user, and gives way to flock(LOCK_EX | LOCK_NB). There is a window between mkstemp and flock where a finder could win and remove the file. The writer therefore checks after locking that the name still leads to its descriptor, and retries if not, so the race costs a retry rather than data. I prefer this to a pid file or age threshold, which go stale after a crash, since a lock dies with its process.

Single new files (backups, new floppy images) should follow the same rule through a StagedFile helper, and CreateFileBytes's promise tightens: a failure or crash leaves no file under its name. The WriteAll and WriteContent helpers move out of FileOps with this. FolderNames gains a constructor taking an already-read listing, so recovery and change planning need not list the folder twice.

There are edge cases to settle. Copying a file onto itself through a link must now be refused. The record itself takes disk space. For a folder medium, the room kept free must grow by one allocation unit, and the catalogue-room test has to account for that.

For tests, I want a whole-song replacement that contains a symlink to be refused with nothing changed, including a self-copy through the link. A crash mid-change (probably simulated by killing a child, with fault injection) must be finished or undone on reopen. A staged file locked by a live process must survive RecoverFolder. A file of our naming owned elsewhere, or not a plain file, must be left alone. The free-space accounting must match the added unit.